The enemy definition files all use the same file-local names (kRows, kRoutes, kApproaches, kStrikes and friends). When several of these sources end up in one translation unit, the names clash and the build breaks. The phantom definition should build cleanly alongside the other enemy files, with the enemy itself unchanged.

Right now the phantom file puts its tables (kRows, kRoutes, kApproaches, kStrikes) in an anonymous namespace, together with `using namespace secondrows` for kBeastFolder. CBattlePhantom::kDef then refers to them by their bare names. The sibling files (painloid, icegolem, evillode and so on) declare the same names the same way. An anonymous namespace only gives internal linkage per translation unit, so once these files are probably merged into one unit, every kRows collides. Renaming each table with a per-enemy prefix would also work, but it touches every use inside the tables.

My fix is to nest a `phantom` namespace inside the anonymous one. The tables keep their internal linkage and their short names, and kDef qualifies each reference as phantom::kRows and so on. kBeastFolder is not declared in `phantom` itself. Qualified lookup of phantom::kBeastFolder still resolves, because it follows the using-directive for secondrows. enemyrows::kStandard is already qualified and stays as it is. The same wrapping has to go into every other enemy file. I'd check the result by compiling all enemy files as one unit and confirming each kDef keeps its values.